Reading a recording costs far more memory and start-up work than the data needs. Each line reader sets aside and zero-fills a large input buffer before reading anything. Each device with timed intervals zero-fills a histogram slot for every microsecond up to the run-break limit on its first interval, even though real intervals cluster in a narrow band. With many devices or files this adds up. I want resident memory and the upfront zeroing cut sharply. Every reported figure must stay exactly the same: ranks, percentiles, longest interval and histogram plots.

Today `LineReader` holds a `std::vector<char>` of `kChunk + kMaxLine` bytes, with `kChunk` at 1 MiB. The vector zero-fills all of it, yet `next` and `refill` only ever read bytes in [begin_, end_), which `fread` or the memmove of the kept tail filled. So I plan to hold the buffer as a `std::unique_ptr<char[]>` that is not initialised, with its length in `size_`, and cut `kChunk` to 64 KiB. Overlong lines are still caught: `refill` still fails once the kept unfinished line reaches `kMaxLine`, and there is always at least `kChunk` of room past it to read into. Indexing with `buffer_[stop - 1]` for the '\r' check still works on the array form.

The bigger cost is in `DeviceStats`. `add_interval` assigns `kRunBreakUs` zeroed counters of 64 bits on the first interval. I could switch to a sparse map, but `rank` then becomes a sort or an ordered walk, and the plot loop reads every microsecond. Instead I'll split the range into pages of 1000 bins. Each page is allocated on its first hit, and a per-page total lets `rank` skip whole pages without touching them. The plot loop in `plots()` has to stop indexing the flat vector. It goes through a helper that returns zero for a page never allocated. The outer vector is sized to `kRunBreakUs / 1000`. That assumes `kRunBreakUs` divides evenly by 1000 and that every interval passed in is below it. I still need to check both where the constant is defined and where `add_interval` is called. I also need to check whether `plots()` can reach the histogram before any interval exists.

Tests should pin `rank` at many k against a brute-force sort, including k on page edges (999, 1000) and the fall-through to `longest_us_`. They should check that histogram bars match the old output. For the reader, tests should cover lines that straddle a refill with the smaller chunk, a '\r' at a chunk end, and lines just under and at `kMaxLine`.